The map simulation and its tests spell joypad buttons through a separate short `pad` namespace (`pad::kA`, `pad::kLeft`, `pad::kDirections` and so on). The project's shared joypad definitions name these masks as `joypad::kPadA`, `joypad::kPadLeft`, `joypad::kPadDirections`, so the map code uses a second vocabulary for the same bits. The map code and its tests should use the shared joypad names, so there is one way to write a button mask across the project. While doing this, the formatting of the touched code should be brought in line with the project's formatter. Behaviour must not change.

Today the map simulation checks buttons through `pad::` names. `kDirectionPriority` lists left, up, down, right as `pad::kLeft`, `pad::kUp`, `pad::kDown`, `pad::kRight`. `handle_input` tests `pad::kDirections` against the retreat mask and the pressed byte. The hub music nodes confirm with `pad::kA | pad::kStart`. Holding `pad::kB` on the hub scrolls the view. The shared joypad header already names the same bits `joypad::kPadLeft`, `joypad::kPadDirections` and so on. Keeping a second set of names invites them to drift apart, and any reader has to check that the two sets agree.

I intend to switch every use to the `joypad::kPad*` names rather than keep `pad` as an alias that forwards to them. An alias would still leave two spellings in the code, and the test tables would still read differently from the rest of the project. A straight rename keeps the logic exactly as it is: the same masks, the same comparisons, the same priority order in `kDirectionPriority`. I am assuming the `joypad` constants have the same values and the same `std::uint8_t`-compatible type as the `pad` ones. I still need to confirm that in the shared header before relying on it, because `const std::uint8_t confirm = ...` and the `~confirm` test depend on the width.

The longer names push some lines past the column limit. The retreat-mask check in `handle_input`, which today is a single-line `if` that returns `node_action`, has to wrap its return onto its own line. I am also running the formatter over the file, so two purely cosmetic changes come along. `first_countdown` becomes a multi-line body. The trailing comments on the screen-limit constants get realigned, and their values stay as they are: top 7, bottom 137, left 8, right 147. The hub scroll `if` chain keeps one line per direction with the same bounds against `kHubScrollRight` and `kHubScrollDown`.

Edge cases are about making sure nothing changes meaning. `input.pressed & ~confirm` must still reject any extra button alongside A or Start. The direction loop must keep left before up before down before right, since ties on a multi-direction press rely on that order. The cleared-progress check `(progress[*index] & 0x80) != 0` stays as it is. If `joypad::kPadDirections` includes anything other than the four arrows, the retreat and walk checks would change, so that is the other value I need to verify.

Other files have to move with this one. The path-rule tests, the node-action and level-activation tests, and the map-step tests all build `MapInput` values and fixture masks from `pad::`. Those tables need the same renaming, with rewrapped lines where the names grow. Once nothing refers to `pad` any more, its definition can probably be removed, but I need to search the whole project for other users first. Includes may need adjusting so these files pull in the joypad header directly.

For tests, the existing case tables should pass unchanged in meaning after the rename, and that is the main guard. It is also worth adding an end-to-end map-step test that runs a scripted sequence. It presses `joypad::kPadRight` from node 3 on the hub and steps with no buttons until the cursor stands. It then checks the frame count, the arrival node and the cursor position, and continues on to starting a level. That exercises the direction priority, walking and level activation together through the new names, so any value mismatch between the two namespaces would show up as a different path or timing.